The trend chart's warning-box test checks only the window-type bits of the message box flags and whether the fixed-size hint is set, so other hints could come or go without notice. It should pin down the box's complete window flags, including the title, menu, close and help hints Qt adds when flags are set, so the box's look stays as expected.

Today TestTrendChart::warningBox masks the captured flags with Qt::WindowType_Mask and compares the result to Qt::Dialog, then only tests that MSWindowsFixedSizeDialogHint is present. That lets any change in the remaining hint bits slip through. When the code sets the box's flags explicitly, Qt fills in the usual dialog hints: title, system menu, close button and context help. That help hint is the visible difference from a message box that keeps its own flags. So I want the whole flag set compared exactly, not masked.

I compare flags against the full value: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowContextHelpButtonHint. I add a comment explaining where the extra hints come from. To show why the help hint matters, I also assert that a plain QMessageBox() has no WindowContextHelpButtonHint. That guards the assumption the exact comparison depends on. The checks on title, text, icon, buttons and roles stay as they are.